The drum machine can only follow its own clock or an outside MIDI clock. On Linux setups that use JACK or Ableton Link, users cannot take start, stop and tempo from JACK transport, cannot drive JACK transport with the groove's tempo, and cannot join a Link session. The window should show how many other Link peers there are. Today these common setups need a MIDI clock bridge, or the machine simply cannot play in time with them.

Today `SyncSource` has only `Internal` and `MidiClock`. `MidiSettings` carries no notion of leading JACK transport. `ClockListener`'s comments speak only of a MIDI clock, and the listener has no way to report Link peers. I am adding `JackTransport` and `Link` to the enum. I am adding a `timebaseMaster` bool to `MidiSettings` rather than a separate enum value, because where the transport comes from and whether we set its tempo, metre and bars are separate choices. The defaulted `operator==` picks the new field up, so a change to it alone still counts as a settings change. I am adding `linkPeers(int)` to `ClockListener` with an empty default body, as the other hooks have, so listeners that do not care need no change. I am also rewording `followedTransport` and `followedTempo` to say "an outside clock".

Other code has to follow. The controller must replace its old follows-outside-clock test with one saying whether the tempo is set from outside: a MIDI clock, or JACK transport when we are not master. Link's tempo is shared, so the controller must write it into the groove, clamped to the groove's range. The sound side has to refuse a JACK transport start when the sound does not go through JACK, and it must report peers. Any switch over `SyncSource` elsewhere still needs a look. A test should pin down the tempo-source texts, the singular and plural peer counts, and that `timebaseMaster` reaches the sound side.